After an update run, the program can only say whether the run completed, failed or was stopped. It cannot say what happened to each database, or whether warnings, dialogs or work left for later need someone's attention. Callers need that per-database account, with counts of dialogs and notes, so that they can print a summary and choose an exit status that tells a clean run apart from one that needs attention or is incomplete.

Today `updateRun` returns only a `RunOutcome` of Completed, Failed or Stopped. That enum is declared in this header, and the header includes "ui/Ui.h" twice. Everything the run shows goes to the `ui`. Nothing is kept about which database ended how, how many dialogs of each kind appeared, or which information or work-left notes were raised. The window wrapper and any console caller therefore can't tell a warning-laden run from a clean one. I'll make `updateRun` return a report instead. It keeps `outcome` as a field and adds per-database results, dialog counts by caption, and notes in order.

The enum moves into the new report header, so the duplicate include becomes that include. Collecting goes through a wrapping Ui that forwards every call unchanged, so what the person sees stays the same. The connect reporter also keeps the text of the last error dialog, so a failed tenant connection can carry that message. Callers that compared the return value directly now read `.outcome`, and the windowed entry point now holds a report. A test should map each kind of ending to its exit status and summary text: clean, information only, warning, left rows, failed connection, unguarded failure, and stop.